Modal windows, meaning our dialogs, message boxes and the toolkit's file picker, can come up framed or placed so that part of them is hard to reach on screen. Every modal should open framed consistently and positioned so the user can reach it. Dialogs run under a test's modal handler should look exactly as they would when shown for real.

Today `RunModal` calls `KeepHeldInput()` and then either hands the dialog to the test hook `g_modal` or calls `dialog.exec()` directly. `GetFileName` goes straight to `QFileDialog`'s static getters unless `g_fileDialog` is set. Nothing adjusts how these windows are framed or where they land, so each one appears wherever the toolkit puts it. I am centralising two concerns in a new ModalWindows header. `FrameModalDialog` sets how a dialog is framed. `KeepModalWindowsInReach` makes sure whatever modal appears next stays reachable. Doing this inside the single entry points, rather than at each call site, means every dialog gets it.

For `RunModal` I frame before branching, so a test's `g_modal` inspects the dialog as it would really be shown. The reach step runs only on the real `exec()` path, because nothing is displayed under a handler. The file dialog is already a sizable dialog, so it only needs the reach step, and only when no `g_fileDialog` is set. The message box path in `MsgBox` needs both calls before `box.exec()`. A test should assert that a dialog passed to the modal handler is already framed.